The demo database can only be built as an SQLCipher file in a folder. Now that the program can also run against a PostgreSQL server, the demo data should be creatable on a new file or on an empty server database. Either way it must be all or nothing, so a failed build leaves no half-filled database behind.

Today DemoData::create takes a folder, calls DatabaseCreator::createEmpty to make spr.res, and runs fill inside its own Transaction. On any exception it removes the file, but only if the file did not exist beforehand. The signature returns a SqlCipherEngine, which ties the demo to the file engine. Deleting a file on failure also means nothing on a server.

DatabaseCreator is gaining a build function that takes a DatabaseLocation and a fill callback. It runs the schema and the fill in one transaction, refuses an existing file or a non-empty server database, and removes a file that fails. I will make DemoData::create take a DatabaseLocation and return a generic Engine. It will simply delegate to build. The transaction in fill and the cleanup in create then go, since build owns both. That avoids a nested transaction, and it avoids copying the file-removal logic that does not fit a server. The header must include DatabaseLocation.h instead of SqlCipherEngine.h. The comment changes from "same file" to "same data", because a server has no file. Any callers probably need updating to pass a location. A test should pin down that the same N gives the same rows. It should also check that a failing fill leaves no file, or no tables on the server, and that an existing database is refused.